The firmware upgrader is tied to the whole DSPDevice. It reaches through it for the transfer, the write queue, the upgrading flag, the model and product name, the DSP settings and even its own timeout timer. That makes it hard to reason about, and it cannot be built or tested without a full device. It should depend only on what it actually uses and own its ten-second guard. Upgrade behaviour should stay the same.

Today FirmwareUpgrader holds a DSPDevice pointer. It calls postWriteAndWait, transfer()->abortAll and requestRead, setUpgrading, currentModel, receivedProductName, params().settings().dspVersion, and starts and stops the device's upgradeTimer. The timer that drives doUpgradeTimeout lives on the device, so the device has to forward timeouts back. The same split is happening in SceneStorage and Measurement. They now take a WritePump, a DataTransfer and a DeviceLink (SceneStorage also the param store), derive from QObject, and Measurement owns its timers. I'll follow that shape rather than pass narrower callbacks, so the pieces stay consistent.

The upgrader becomes a QObject constructed with a WritePump reference, the DataTransfer pointer, a mutable DeviceLink (it toggles setUpgrading) and a const DspParamStore. In the constructor it creates a single-shot QTimer with kUpgradeTimeoutMs through Timing::ms and connects it to doUpgradeTimeout. restartTimer moves to public and gains stopTimer and timer(), because the transfer's progress and end are probably wired from outside and need to reach the guard. DSPDevice still has to construct the upgrader with these parts, drop its upgradeTimer, and rewire those progress hooks; I need to check that. A test should pin down a few things. Ten seconds of silence after entering upgrade mode should fire doUpgradeTimeout. Progress should restart the guard. The upgrading flag should be cleared on every outcome.